The duplicate finder hands its reclaimable total and minimum file size to the QML side as 64-bit integers. The interface should receive these byte counts as plain numbers it can format and compare. That would match how the disk scanner totals and the last-reclaimed count in maintenance are being exposed.

Right now `DuplicateFinder` declares `totalReclaimable` and `minBytes` as `qint64` properties. `minBytes` is backed by the `kMinBytes` constant of one mebibyte. QML probably handles `qint64` less cleanly than a JS number, both at runtime and for the tooling that checks property types. The same byte-count pattern is moving to `double` in `DiskScanner` (`totalCapacity`, `totalFree`, `totalUsed`) and in `MaintenanceService` (`lastReclaimedBytes`), so this class should follow.

I only change the declared property type. The C++ getters and `kMinBytes` keep returning `qint64`, so C++ callers and internal arithmetic are unaffected. The conversion to `double` only loses precision above 2^53 bytes, which no real disk reaches. I still need to check the QML that reads these two properties for any integer-specific handling. A test should read both properties through the meta-object and confirm they come back as doubles. It should also confirm `minBytes` equals 1048576 and `totalReclaimable` matches the C++ getter after a scan.